When a disc is deleted with Del and the deletion is then undone with Ctrl+Z, the disc reappears in the list and becomes current again. The Contents page, however, probably does not show the restored disc's files; it keeps showing whatever it showed after the deletion. After undo, the page should list the disc's contents again, so undo feels complete and users can trust it.

The existing tests cover deleting a disc and dropping its set-aside contents when the window closes. They do not cover the undo path through the UI. I suspect that after Ctrl+Z the current row returns to id 2, but `tsContents->contentsModel` is probably never pointed back at that disc. The model already moved away from disc 2 on deletion. If the restore path reinserts the row without the usual selection-changed signal, or the page refreshes before the set-aside files are put back, it ends up empty or stale. I need to check how undo restores the row and the contents, and make sure the contents model is reloaded after the files are back. Refreshing when the selection changes is not enough here.

A test should scan a music folder as disc 2 and open the Contents page, checking it has 5 rows. It then presses Delete on `grDiscana` and checks that both the current id and `contentsModel->disc()` have left 2. After Ctrl+Z it checks that the current id and the model's disc are 2 again, that the first name is "Альбом 2", and that `ui.errors` is empty. The non-ASCII name also checks that names survive the round trip unchanged.